The test fault server can cut, reset or trickle an answer, but it cannot pause one partway and let the test decide when it goes on. That leaves some download behaviour out of reach of the tests: what a client does while a part stalls mid-body, or how progress looks while one part waits and the others run. The server should be able to hold an answer after a set number of body bytes until the test releases it. Serving a file as an honest server would, with small changes to single answers, should also take little code in each test.

The fault server now sends each answer on a timer in chunks. A per-answer limit from cutAfter decides where the body ends, and the End setting decides whether the close is orderly or a reset. Nothing lets a test stop the body at some byte and keep the connection open until it chooses to continue. I am adding holdAfter to HttpAnswer, with -1 meaning never, and a resumeHeld() on the server. When the timer's tick finds that the sent count has reached holdAfter and the server has not yet been resumed, it stops the timer and parks it in a list. resumeHeld() sets a flag and restarts every parked timer.

The flag matters. It makes answers that reach their hold after the resume go straight through, so a test does not have to race the timers. I keep the parked timers as QPointer because the socket can close while an answer is held. The timer may then be gone, and restarting a dangling pointer has to be avoided, so resumeHeld() skips null entries and clears the list.

Many tests build a handler that calls honest() and then tweaks a header or sets a cut. A startServing() that takes the content, an optional shape callback, the ranges mode and the ETag removes that boilerplate. It keeps the honest answer as the base. Tests should check that a held answer sends at least holdAfter body bytes and then stalls. After resumeHeld() it should finish with the full body, and a connection closed while held should not break the resume.